Loading a label file currently turns every line into an entry, with no upper limit. A file made of nothing but line feeds (megabytes of them) becomes millions of empty entries, and so millions of table rows and list items. Real label files have a few hundred lines. Parsing should keep only a bounded number of leading lines and drop the rest, while leaving ordinary files unchanged.

Right now LabelList::Parse walks the text, splits on CR LF, LF or CR, and pushes each decoded line into entries with no limit. A trailing line without a line end is pushed after the loop. I will give the class a public constant for the bound so tests can refer to it, and use 65536. No id, which is at most 9 bits wide, and no table row reaches that far. I will check the bound in the loop condition so parsing stops as soon as the vector is full, instead of scanning all four MiB and truncating afterwards. The trailing-line push gets the same check. Otherwise a file whose final unterminated line comes after exactly the limit would add one entry too many. I will also update the header comment on Parse to say that later lines are dropped.

The test should cover two cases. First, exactly kMaxEntries lines, where the last one has no line end, must all be kept. Second, a long run of line feeds with a CR LF placed right at the boundary must keep "2" as the last entry, and Label at the bound must return empty. While I am in the file, the int-to-pointer cast in ok() is the kind of cast clang-tidy's performance-no-int-to-ptr check covers. I will put a NOLINT on it with a comment saying that (iconv_t)-1 is how iconv_open reports failure.